Loading a mask from an image file currently trusts whatever size the file's header claims. A tiny file can claim billions of pixels, and decoding it then takes gigabytes of memory and minutes of time. Such files should be refused right away, with a clear reason giving the claimed size and the limit. Real masks must still load, including ones as large as 10000 x 10000.

Today Mask::fromFile builds a QImageReader and calls read() straight away. Its only guards after building the reader are a try block and an isNull check afterwards. A header costs a few bytes but can declare any dimensions, so the decoder allocates and works for the full claimed size before we ever see the image. The reader can report size() from the header without decoding, so I check that first. If width times height is over a cap of 16384 x 8192, I fill in reason and return false, leaving the mask untouched. I do the product in qint64 so it cannot overflow, and I skip the check when the size is invalid, because some formats don't report one and read() still handles those. I'll declare the cap as a public constant in the header and update the fromFile comment to mention it.

The test extends the not-an-image case. It writes a BMP of a few dozen bytes that claims 2 x 100663297 pixels, which is over the cap even though one side is tiny. It then expects false, the exact reason text with the numbers, and the mask equal to its value from before the call.